A small hostile file can still make the EXIF reader do far more work than its size warrants. The fixed ceilings on directory entries walked and value bytes kept are loose enough that rows, texts and outputs can grow well beyond a few tens of MiB. A value's bytes are also fetched before the budget is charged for them. This matters more now that metadata may be read from a file page by page instead of from memory. Whatever a file holds, memory and time should stay small.

Today WalkEntry takes the value's region from the view and only then calls KeepBytes, which charges twice the value's size against WalkBudget.Bytes, before copying it into raw. When the view is backed by a file loaded on demand, the bytes are already pulled in by the time the budget says no. The flat doubling also has no relation to how long the text really gets. The hard limits, 500000 entries and 64 MiB, were set against the metadata size and not against what the output may reach, so I am cutting them to 20000 entries and 8 MiB. I am also making KeepBytes charge a plain byte count. The walk first charges what the view can actually supply for the value, probably through an availability query, so a huge declared count beyond the buffer costs nothing and loads nothing. Once the text is rendered, the walk charges for that text separately, and the text comes from a capped prefix of the raw bytes. The parameter name and the Bytes comment should say "raw and rendered", not "counted twice".

TWalkContext::Outer is a bare string_view. That loses the loader and byte order when a nested maker-note walk reads through it. Making it a tEndInd lets copies share the loader. Every place that builds or reads Outer still needs a look. Tests should check that an entry with an oversized count neither loads nor keeps bytes, that a value lying outside the buffer keeps nothing, and that many entries or long values stop at the new caps.